A texture cannot be built straight from a Bitmap, whatever its pixel format, including palette-indexed ones. Reading a texture back gives only a raw vector of ARGB texels, not a Bitmap. Both directions should work with Bitmaps, and reading back should give a 24-bit picture, so images pass between the imaging and rendering code without hand-written conversions.

Today TDirect3DTexture2::TextureToBitmap simply returns a copy of texels_, a vector of 32-bit ARGB values. The header only forward-declares Bitmap, and nothing builds a texture from one. I want TextureToBitmap to return a real Bitmap in PixelFormat::Bits24. That means the header includes the Bitmap header, because callers need the complete type to use a return by value. The function body then moves out of line. It walks each row and writes the low byte, then bits 8–15, then bits 16–23, so blue, green, red, and alpha is dropped. I also add a free createTexture(const Bitmap&) that leans on Bitmap::toARGB32, so palettes and other formats resolve in one place instead of being decoded again here.

For an empty or oversized bitmap, the rejection probably comes from the texture constructor or from toARGB32 throwing ERenderError; that still needs checking. Any callers that expect the old vector also need a look. The test should build an indexed bitmap and check that the texel at palette index 1 is the opaque 0xFF0A141E and that untouched pixels are 0xFF000000. It should read the texture back as Bits24 with the same colour, and expect ERenderError for an empty Bitmap.